Every shape class today hand-writes its own values, record message and edit form, and the bench and tests reach into per-shape getters to read a shape. We want a shape's values handled the same way for every kind, derived from what kind it is. Then new kinds can be added, even from tests, and any code can read or compare a shape's values without knowing its class.

Right now ShapeValues is a small fixed buffer with its own limit, kMost = 4. It fills through an initializer list and push_back, where push_back silently drops anything past four. It exposes span() for the StoreValues hook in cShapeBase. cShapeBase is moving to a single array of kMostShapeValues values and to Values/SetValues on a shared iShapeValues interface. So the buffer should take its limit from the shape-kind definitions, not keep a second constant that could drift. The kind header becomes the source of that number.

I'm replacing the list constructor and push_back with an explicit constructor from a span. It copies min(size, kMostShapeValues) values, so an overlong input is clipped the way push_back used to clip it. Callers that relied on span() or on brace initialization need to be found and moved over. I'm adding a mutable operator[] so code can adjust a value in place. It is unchecked, so indices stay below the capacity by contract. operator== compares only the first size() values, so stale slots past the size never matter. Tests should cover truncation of a five-value span, equality ignoring unused slots, and the bench reading v[3] only when size() > 3.